The one-axis (JV-ZR) common-parameter window is read-only today. It shows the twelve parameters with the values read from the module, and the hex/decimal choice only redraws that column. The Default, Cancel and run-mode buttons are inert, and nothing can be typed into the setting column. Users need to edit setting values in place, load the defaults, clear their entries and open the run-mode display from this window. A value still being typed must not be lost or silently accepted when they switch number base, press a button or close the window.

Right now frmParmJV builds its grid and fills only the current-value column, through showCurrent. showCurrent calls ParamJV_FillCurrent with DecOption's state, and a lambda on HexOption's toggle reruns it. The constructor marks RunModeCommand, both CSV buttons, Send_Command, PrnCommand, Default_Command and Cancel_Command as not built. Form_Load never fills in parameter names, never loads defaults and never sets the read-source or write-option radios. editorTable reads the base straight off the radio buttons. So the window is a viewer, and that is the gap.

The sibling windows frmParm7W and frmParmZr4 are getting the same treatment, and the shared piece is CellEditor. It owns the SelText entry box, the grid list and a rule set, here ParamJV_Rules. It reports through messages_. I build one in the constructor and hold it in a unique_ptr. That means the header needs a forward declaration, a memory include and an out-of-line destructor so the incomplete type is fine. I also expose cellEditor() so callers and tests can reach it. Once the editor owns the base, hex/decimal switching can no longer just refill one column, because the setting column now holds user entries that must be converted as well. So I drop showCurrent and route DecOption's toggle through editor_->SwitchDisplay. The headers are updated via ParamGrid_Headers only when that returns true, since a refused switch should leave the labels as they were. For the same reason, editorTable takes its decimal flag from the editor rather than the radio.

The main rule I apply everywhere is to flush first. Every button handler and closeEvent starts with editor_->flush() and bails out if the pending entry is refused. For closeEvent that means ignoring the event so the window stays open. Otherwise it hands off to EditorBase::closeEvent. Cancel then blanks the kParamSettingCol cells and clears SelText. Default forces hex and copies PrmDefault[k] into the setting column for rows 1 to kParamRows. RunModeCommand records RunModeDecimal from the editor and RunModeCol from CpuReadOption: the current column when reading from the CPU, otherwise the setting column. If row 1 of that column is empty it shows "No data the requirements" with an exclamation icon. If not, it opens frmRunMode positioned at this window. Send disables the form, calls SendMain with the model's paramWriteMode, re-enables it and moves to row 1, column 2. The write and CSV services aren't ready yet, so Send, both CSV buttons and Print stay in MarkNotBuilt while Default, Cancel and run mode come off the list.

Form_Load grows accordingly. It resets the editor and selects hex, CpuReadOption and PramJVOption2. It calls ParmName_Set and writes the names from Model_ParamNames into column 1. That lookup can return null or fewer rows than kParamRows, so I guard with names && k <= rows and write an empty string past the end. Current values are filled in hex, since the window always opens in hex. DefaultData_Set then prepares the defaults, and LayOver(0) places the entry box on the grid.

A few edge cases. Default sets HexOption, which fires DecOption's toggle when the window was in decimal. The flush has already happened by then, so the switch should find nothing pending. Probably worth checking that it succeeds and the headers follow. Whether the Conversions.h include still earns its place is a quick check; I believe nothing here uses it any more.

Tests should cover these. A refused entry blocks close, Cancel, Default and run mode. Cancel empties only the setting column. Default writes PrmDefault and leaves hex selected. Run mode with an empty source cell shows the message and opens no dialog. editorTable reports the editor's base after a switch.